The integrator, PT1 and PT2 blocks each carry their own copy of the same start, reset and time-step handling around their integration code. I want that shared behaviour to live in one place, so that each block only defines its integration step and the three cannot drift apart.

Today TBTIntegrierer, TBTPT1 and TBTPT2 derive from TBTRetainedFields over TBTSampled, and each writes the same boilerplate. SimStart records TimeRef from QueryPerformanceCounter and calls Clear. Step takes a step h via TakeTimeStepUnlessReset on InRST with Clear as the reset action, and returns early when no step is taken. Clear zeroes the state and the output. Only the arithmetic after h is obtained really differs between the blocks.

I'll move them onto a common base, TBTIntegratedState, templated on the block (CRTP). It owns SimStart, Step and the reset, and it calls the block's Integrate(h). That is why each block now only exposes a public Integrate, and why the private Clear and the retained_fields include go away from these headers.

The base still has to clear state without knowing the field names. I think the retained-field tuple can drive this: zero every TRetained entry and then call ShowRetained. That should match the old Clear in each case. The integrator's ShowRetained outputs Sum, and PT1 and PT2 output LagState; PT2 also zeroes RateState, which is in its tuple.

TBTDT1 stays on TBTRetainedFields because its structure differs. The base itself belongs in control_base.h and still needs writing. Tests should pin down three things: reset on InRST zeroes the outputs, no integration happens on a skipped step, and SimStart restarts from zero.